Problem files in the binary SAV format can be neither read nor written. The reader only knows LP and MPS, and any request to write a SAV file fails with "Invalid filetype" (1424). A file without a helpful extension is never recognised as SAV, even though its first bytes mark it as one. Users want to save a model and read it back exactly, basis included, through the same read and write entry points used for the text formats. When a SAV file carries a basis, that basis should come back as the start for the next optimization.

At present the file-level dispatch knows two formats, 'l' and 'm'. readFormatFromContent has only a comment saying that binary SAV files start with a control byte. It then guesses LP or MPS from the first character. readProblem switches on the format letter and sends anything else to error 1424. writeProblemFile rejects a type of "SAV" outright, and writeProblem has no SAV branch at all. The writeTypeFor naming already produces "SAV", so the front end knows the name and only the back end refuses it.

I'll wire in the SAV reader and writer as a third format, 's'. Content sniffing should test the head with looksLikeSav before the first-character checks. Those checks treat a leading space or newline as LP, so they must not see SAV data first. The readers gain an optional SavBasis pointer, and the writers gain an optional const SavBasis pointer. All of them default to null, so existing callers compile unchanged. Inside readProblem, case 's' needs somewhere to put a basis even when the caller passes null. A local throwaway SavBasis handles that, so readSav can always take a reference.

The main design point is encoding. The text formats go through withEncoding, which converts between IoSettings::fileEncoding and UTF-8. Running binary data through that would corrupt it. So in readProblemFile and writeProblemFile I branch on 's' or "SAV" before withEncoding and use the device directly. The alternative is to let withEncoding pass bytes through when the encoding is identity. I prefer not to: that depends on a setting the user controls, and the format itself is what decides this. Compression still applies, because the device is opened the same way as before.

On the write side, writeSav takes the model, the basis pointer and settings.versionBanner as the writer's identification. The API layer fills versionBanner from the environment's version. A failed close after a successful write reports 1562, "Unable to write SAV file to disk". A write error from writeSav itself is kept and not overwritten. writeProblem, the open-device path, also routes "SAV" to writeSav and skips encoding.

Several things outside this file have to change too. The header documents the new parameters and the 's' format. In the API layer, readcopyprob keeps the basis it reads and, if one is present, tries copybase. It warns whether or not the basis loaded, and, when it loaded, also warns if the advanced-start parameter is off. writeprob gathers the current basis through getbase, but only for SAV output. The fuzz harness gains an 's' build.

Edge cases:
- A null basis pointer on read still works, because the throwaway local absorbs it.
- A null or not-present basis on write should produce a model-only file; that is up to writeSav.
- Content detection must not misfire on text that happens to start with the same byte; that depends on looksLikeSav and still needs a look.

Tests should pin down these points:
- Round trip: a model written, read back and written again gives identical bytes. This must hold also when the first write uses the early-flush, end-of-contents form.
- The basis vectors come back with sizes matching the model's columns and rows.
- A SAV file without an extension is detected by content.
- "SAV" no longer yields 1424.